The app's interface always comes up in one language, whatever the system locale. Text that the shell passes to the desktop layer shows up verbatim: popup menu and submenu captions, message box titles and bodies, the tray icon tooltip, and control tooltips in form windows. Users on other locales should see these strings in their own language when a translation exists, picked from the system locale at startup. Text with no translation should fall back to the current wording.

Right now QtDesktop hands strings straight to Qt. AddItems passes item.Caption to addAction and addMenu. MessageBox builds the QMessageBox from the raw title and text. TrayAdd sets the tooltip from tip unchanged. In the form window's event handler, the tooltip path shows c->ToolTipText as is. These strings come from the shell and app layers as literals, so nothing is localized. I want one translation hook, Tr, in a small platform/qt header. It runs at the points where text reaches a Qt widget. I'd rather not rewrap every call site in the shell, which would spread Qt translation code through logic that should stay platform-neutral. On the app side, main calls orv::UseLanguage(QLocale::system()) right after InitResources. Translations probably live in embedded resources, so they exist before any UI is built.

Edge cases matter here. Tr must return its input when no translation exists or the string is empty. item.Name and the submenu objectName stay untranslated, because PopupMenu probably maps the chosen action back through data(), and that key must stay stable across languages. Message text built at runtime won't match a catalog entry, so it falls through unchanged. The icon path passed to the tray is not text and stays raw. A test should pin two things: translated captions appear in the built menu while the action data is still the original Name, and an unknown string passes through Tr unchanged.